When rows are rendered with helper threads, only the single next row's effect is computed ahead. Once that row is done, the helpers sit idle while the calling thread blends the current row and trades rows with the host, so a host that asks for one row per call gets little from the helpers. The renderer should keep several upcoming rows' effect computing ahead, bounded and within the picture, so the helpers go on working while the caller is elsewhere. The output must not change: rows come out exactly as a single-threaded render would produce them.

Today, after a row is taken from `EffectAhead` or computed in its turn, `renderRegion` calls `startNextRow` with `row + 1`. That starts the helpers on that one row, unless it is past `shape.height` or `spanPlainlyDark` says it needs no effect work. So at most one row is ever computing ahead. When the host is slow to hand over the next row, the helpers finish that row and then wait with nothing queued.

I want to replace this with a function that queues up to `kRowsAhead` rows after the current one. It takes the current `row` instead of `row + 1` and starts from whichever is later: the row after `row`, or the row after the last one already queued. That way a row that is still in flight is never queued twice. The loop stops at the bottom of the picture and at the first plainly dark row. I stop at a dark row rather than skip it, because that row is blended by the calling thread in its turn, and later rows can be queued once it has passed.

Room matters. Every queued row needs a slot, and the row just taken is still being blended while the following rows are queued, so its buffer must not be reused. I check `hasRoomFor` before each queue. I also stop if `lastQueuedRow` does not move to `next` after queueing, since that means the queue refused the row. On the worker side this probably needs an open run that posts chunks one batch at a time, so helpers can move from one row to the next without a new `start`. Both call sites change: the take path and the compute-in-turn path.

Tests should pin the band-step pattern. After each single-row call, the next row is held, the row after it is not yet held, and the last queued row is `min(row + kRowsAhead, height - 1)` while rows remain, and -1 after the last row. A second test should queue rows past the taken one, force them all to be written, and check that the taken row still equals its effect computed directly.